On the phone, editing a card's answer scrolls the card form as if an on-screen keyboard were taking up room. This display draws no keyboard, so the scroll only pushes the question box out of view. While either the question or the answer is being edited, both boxes should stay fully visible in the form.

Tapping a text box in the card editor probably triggers keyboard-avoidance logic on the form, generalScrollView. That logic shifts the content offset so the answer box sits above where a keyboard would be. No keyboard is drawn, so the shift gains nothing, and the question ends up above the visible area. I think the right fix is to not scroll for a keyboard that never appears. Shrinking the form or moving the answer box would also work, but it treats the symptom rather than the cause. Where exactly the scrolling happens in the edit view controller still needs a look.

For the test, I open a deck's cards, call editCard(0) and get the cardEditVC. I tap the answer box, then the question box. After each tap, both boxes' frames, measured against the form's content offset, must lie between 0 and the form's bounds height. Checking both taps catches a leftover offset from the first tap that is never undone.